When a user types into a grid cell and the row is then posted or left without first moving focus out of the cell, for example by a button, a key handler, or code that posts the dataset, the typed text is lost or the post runs on stale values. Before-post checks, such as the roster's name rules, see the old value. Whatever is in an open cell editor should reach the record before the record is posted or left.

Right now finishEditing in the grid's table view finds the editor through QApplication::focusWidget() and only acts when that widget is an inside descendant of the view. That fails exactly when it matters. When a button or other code triggers the post, focus is usually already elsewhere, so the editor is never committed. Nothing calls finishEditing when the query posts, either. Query::post and checkBrowseMode will emit an updateRecordRequested signal before beforePost runs. DataGrid connects that signal to finishEditing, so the open editor's text is committed first.

For finding the editor, I look for the visible widget among viewport()->children() instead of relying on focus. My assumption is that the open cell editor is the viewport's visible child and that closed editors sit hidden until they are deleted. This needs a look if a grid ever carries other visible index widgets in its viewport. commitData writes into the model, which probably edits or posts the query again and so re-emits the signal. An m_finishing guard stops that re-entry. I also keep the EditingState check. A test should open a cell editor, type into it, call post() on the query with focus elsewhere, and check that beforePost and the stored row both see the typed value.